Every store (the shared store, the Client.mdb store and the test fakes) exposes its room, issue-record and card-history operations as public virtual methods, and callers reach each implementation directly. Any handling that should apply to every write, probably including keeping guest names, register ids and other texts within what the store can hold and cutting them only at whole UTF-8 characters, would have to be copied into each store. All stores should go through one common entry point so they behave the same.

Today TSharedStore overrides GetLastCheckInTime, UpdateLastCheckInTime, AddRoom, AddIssueCardRecord and AddCardHistory as public methods. Each takes Lock_ and talks to the shared database; UpdateLastCheckInTime logs "新建房间" when it creates a room. TClientMdbStore overrides the same names and forwards them to Manager_. The handler tests' unreachable-store fake also overrides them, throwing EStoreUnavailable on reads and counting Writes. No layer sits between the caller and a concrete store, so nothing can be done once for all stores.

I want the base interface to keep the public names as the single entry point and have each store implement protected hooks. The hooks need distinct names: ReadLastCheckInTime, WriteLastCheckInTime, InsertRoom, InsertIssueCardRecord and InsertCardHistory. If a derived class declared a protected method with the same name as a public base method, it would hide the base one and make calls through the concrete type inaccessible. NextCardNo, CardHistory and IdempotentAnswers stay public overrides. The hook bodies stay as they are: the lock, the logging and the Manager_ calls, which keep the manager's own names. The base class declarations and whatever wraps the hooks there still need checking.

Both store headers and the test fake move to the new protected names, and any other subclass of the store interface probably has to move too. Tests should confirm that the fake still counts writes when driven through the public entry points. They should also pin down that texts are cut after the last whole character: ASCII, three-byte Chinese, four-byte emoji, a zero limit, and runs of bare continuation bytes cut exactly at the limit.